After a trace finishes loading, the call arena keeps memory it never handed out. When its pieces are backed by huge pages, the unused end of the last block, and the spare half of a piece that no block took, stay resident for as long as the trace is open. The same happens after frames are dropped and the arena is rewound. I want that unused room given back at the end of a load and after dropping frames. Objects already handed out must keep their bytes and their place numbers, and later allocations must keep working normally.

The arena starts with small blocks, 16 KiB doubling to 512 KiB, which come from the heap. After those it hands out 1 MiB blocks cut from larger pieces. A piece is split into two blocks, and the half not used yet waits in `m_spare`. `Release` frees everything, including the spare, but nothing frees memory part way through. If a piece got a huge page, touching its first byte makes the whole 2 MiB resident. So after a load, both the untouched tail of the last block and an unused spare half use real memory without ever holding a call. `CTraceData::Compact` shrinks its vectors but leaves the arena alone, and `DropFramesFrom` rewinds it without giving anything back.

The fix is a trim step with two parts. First, free the spare half outright, since no block uses it. Second, drop the pages of the last block from `m_used`, rounded up to a page, through to the block's end, but keep the mapping so later requests can still use it and read zeros. Unmapping the tail would break the block for those requests, so `MADV_DONTNEED` is the right tool. Used alone on part of a huge page, though, it only marks the page to be split when memory runs short, and until then everything stays resident. Marking the range `MADV_COLD` first asks the kernel to split it right away. This is only a hint; where it is refused, the pages come back at the later split. Heap-backed small blocks only hold the pages they touched, so the trim skips them by checking that the last block's size is `kBlockBytes`. It also returns early when the rounded offset already reaches the block's end. I'll call the trim from `Compact` and after the rewind in `DropFramesFrom`.

The test needs to cover both an odd and an even number of largest blocks, since only the odd case leaves a spare half. I'll fill the arena with 1000-byte objects so that objects end inside pages, and stop with the last block about a third full. `Reserved` should equal the small blocks plus that many MiB. After the trim, every object should still hold its fill pattern at its first and last byte, and `PlaceIn` and `AtPlace` should still round-trip. `mincore` over the pages after the last object should report them not resident. Where huge pages were refused they never were resident, so the check holds either way.

Finally, the test fills enough objects to run through the given-back room and into new pieces. It then checks all objects again, trims again, and releases to confirm that `Reserved` returns to zero. The test file needs `sys/mman.h` for `mincore` and `unistd.h` for `sysconf`, and the arena source needs `unistd.h` as well.